Stopping play while still in the first phrase sends the song back to its start, but the score keeps showing the bands play had reached. An imported score is one long phrase, so this is common. After such a stop, the score should show its first two bands again, as the Start button does. Playing again should then follow those bands the same way it does after the opening.

Today cmdDebut already repaints the score's first bands. It asks the hooks for the band of measure 1 and the one after it through porteeEtPorteeSuivante, then calls afficher2Bandes with "ToutesBarres", and only does so when scoreShown reports a score. performanceAfterStop instead repositions the line and calls PointAJour. The position display leaves the score alone at the start of the song, so after a stop in the first phrase nothing repaints it. I will move the cmdDebut block into a shared helper, showFirstScoreBands, next to startPositionText, and have cmdDebut call it. performanceAfterStop calls it when currentLine is at or before max(sectionStartOr0(2), 1), meaning still inside the first phrase. A new guard is better than changing the position display, because that display deliberately skips the score at the start. ScoreDisplay::startFrom currently returns early for line < 1. It should set the lower half as the next to paint so that playing again enters band two below, as after the opening.

The keys test here stubs scoreShown, porteeEtPorteeSuivante (mapping m to m and m+4) and afficher2Bandes. It plays three notes of one phrase, advances 1200 ms and stops. Then it checks that play has stopped, that bands were painted, and that the last pair is (1, 5). The test also needs the string, utility and vector headers.